Several screens turn a plain calendar date into a midnight date-time inline, each on its own. Where local midnight is skipped by a clock change, the date of event or enquiry could come out wrong or invalid. I want one consistent local-time rule so stored and displayed dates stay on the right day.

In ReadFormIntoVQ3, a date parsed by EnquiryDates::DateOfEventFromText is turned into QDateTime(*date, QTime(0, 0)) and passed to SetDateOfEvent. The same inline construction appears in frmVQ3::cmdAdd_Click, in the dd-mmm-yy day text, and in DateOfEventLimitsText. Each call leaves the time spec and any clock-change handling to the QDateTime constructor. Probably the risk is a day whose local midnight does not exist, where that construction may yield an invalid or shifted value. Because the pattern is scattered, no single call site can fix this.

I'll add a shared LocalDateTime helper in platform/LocalTime.h and use it wherever a date plus QTime(0, 0) becomes a date-time. That way the local-time policy lives in one place instead of being patched into each call. Every site that builds the value inline has to switch, not just this file. The form path where the date cannot be parsed still sets the event date to nullopt and keeps the raw text, and that stays as it is.

A test should pin down three things. A date-of-event string gives a valid date-time on the same calendar day at midnight. A date in a zone whose midnight is skipped still gives a valid value on the intended day. An unparseable date-of-event string still comes back as undated.